Range controls in a skin (scroll bars, sliders) can be moved by clicking or dragging, but not with the mouse wheel. Users expect scrolling over a range to move it. The range should move a fixed fraction of its span per wheel notch and report the new position the same way dragging does.

Today the Skin widget handles press, move, release and leave. A wheel event just falls through to QWidget, so a range under the pointer never changes. I'll add a wheelEvent override, declared in the header next to the other mouse overrides. It uses hit() to find the object under the pointer and works in whole notches by dividing angleDelta().y() by 120. The step is a twentieth of maximum minus minimum, with a floor of 1 so that a small span still moves. Anything that isn't a Range, or less than a full notch, goes to QWidget::wheelEvent so parents can still scroll.

hit() returns a const pointer, so I'll look the object up again through live() by name to get one I can change. I'll move it with setValue, which I expect clamps to the range. I'll emit OnScrollTrack only if the value actually changed, so scrolling at an end stays quiet. For the test, I'll send a two-notch wheel event over barv after the drag has left it at 0. It should emit exactly one track signal, with the value 10 if barv's span is 100.